The app reports "macos" as its operating-system tag on every platform, so the documents always style themselves as macOS, with its dark drop-down lists, even on Windows and Linux. The tag should name the real system: "macos", "windows", or "linux" for everything else.

Right now getOsName returns the literal "macos" no matter where the program runs. The documents use that tag to decide how to style themselves, so Windows and Linux users get macOS's dark drop-down lists. The test osTagIsMacos pins that hard-coded value, which is why it never caught this. I'll branch at compile time on Q_OS_MACOS and Q_OS_WIN, and let every other system fall back to "linux". The platform is fixed when the program is built, so there is no reason to probe it at run time. The header comment also needs to list the three possible values.

The unit test becomes osTagNamesThisSystem. It uses the same preprocessor branches, so each build checks the tag it should report. The end-to-end check that greps the startup output for "... 0.9.6 macos" would fail off macOS. It should build the expected text from Startup::getOsName() instead, which means that test also has to include startup.h.